The code and tests for the help page and the preview page still call their text boxes "memo", and they call the style picker "combo". These names describe the kind of widget, not what it holds. A reader has to look up the object name to learn that one box is the license agreement and another is the tags editor. The code should name these controls after their purpose: the agreement text, the tags editor, the style chooser. The pages should behave exactly as they do now.

The help page builds its read-only QPlainTextEdit in a local called memo. Its geometry comes from kMemoBounds, and its font lives in memo_font, even though the object name is agreementText and the accessible name is "License agreement". The test AgreementCannotBeChangedButScrollsAndSelects fetches that widget into a local also named memo. It checks three things: typing, Delete and Backspace leave the text unchanged; PageDown moves the vertical scroll bar off 0; and Ctrl+Home followed by Shift+End selects the heading line.

In this test file, the fix is only a rename. The local becomes agreement, matching what the page itself will call it, with kAgreementBounds and agreement_font on the page side. The preview page fixture gets the same treatment: Combo() and Memo() become StyleChooserBox() and TagsEditorBox(). I am keeping the object names as they are, agreementText, tagsEditor and styleChooser. The new focus-walk and accessibility tests in the window suite look controls up by those strings, so the names have to stay stable.

No test assertion changes meaning. The same key sequences, the same expected selected text and the same scroll checks stay in place, so passing tests show the rename changed no behaviour. The one thing to watch is that every use inside the function gets renamed. A stray memo would still compile if some other name shadowed it, so I will search the whole project for any remaining memo and Memo() references. The longer helper names in the preview test push one comparison past the line length, which needs rewrapping.